When the program runs from an installed location, it currently writes its settings file into that bin folder whenever the folder is writable, as it is for root. Settings should go to the user's configuration folder in that case. A portable copy or a build tree should keep its settings beside the program.

Today SettingsFilePath checks only two things: the program folder exists, and access() with W_OK succeeds on it. If both hold, it puts fileName there. As root, an installed program's bin/ passes both checks, so the ini file ends up in the system prefix. I need a separate test for "this is an installed program folder", and the header comment should explain it. Taking away the writability rule is not an option, because portable copies depend on it. My test has two parts. First, the folder matches the configured install bindir, VOZODAZ_INSTALL_BINDIR, which the build probably has to define for the library and the tests. Second, the folder is named bin and a sibling share/<appName> exists.

Edge cases: a trailing slash leaves an empty filename, so I step up to the parent path. I use weakly_canonical with an error_code so that a failure returns false instead of throwing. The test should pin down three behaviours. A writable prefix/bin without share/vozodaz stays portable. The same folder goes to XDG once share/vozodaz exists. The bindir itself always counts as installed.